The grid program mishandles file names it cannot use. An empty argument should bring up the usage, the way a missing argument does, and not be treated as a file name. A name too long for the system should be reported as too long, and not as a file that does not exist. Users need to see the real fault with their input.

Today gridmain only checks that some argument follows the options. It hands every remaining argument to gridname, and an empty or blank one slips through as a file name. resolve, for each candidate, tries the text itself and then the text plus ".out", and then cuts the text at its first "+", dropping every "+" part at once. When nothing is left to drop it calls msgnotfound and endrun(1). An overlong name therefore reaches readable(), and the user is told the file is not found. The update program is being fixed the same way, using trimname, namemax and namelong from common/filesafe.h, so I include that header and follow its pattern.

In gridmain I make every argument after the options go to usage(1) when trimname of it is empty. In resolve I only probe t when it fits namemax, and t plus ".out" when it still fits with those four characters. Before giving up, I call namelong on the name I would report if that name is over the limit. I do not reject a long name up front. A long "+" compound can shrink to a name that fits, so the check belongs at the end. Tests should cover an empty argument, a blank argument, and an overlong name, which should hit namelong and not the not-found message. They should also cover a name exactly at namemax, and one that fits only without ".out".